Files whose records are described by a column table still get their JSON answer by building the whole array as an nlohmann value and then dumping it. For large files this holds every record twice in memory and is slow, unlike the card blacklist, which already writes its text card by card. These record arrays should be written straight into the answer text, or only counted, one record at a time. The bytes must stay exactly what dumping the built JSON gives today, in both insertion-ordered and sorted-key output. This matters so that existing answers and their measured sizes do not change.

Today the column table only offers json(records), which builds an nlohmann array from each kept, named column of every record. JsonText now has appendString, appendNumber and appendBool, and the operating file's object is assembled from jsonHead() plus a list of JsonText::Written members, each writing its value itself and told whether keys are sorted. The card blacklist already uses that with its own loop. I want the column-backed files to get the same without each writing its own loop, so the table itself should produce the array text and hand out a Written for a given key.

Once per call I make the list of columns that json(record) would emit, probably the kept ones with a field name, which is the filter I believe json uses; this still needs a check. For each I precompute the key text, the escaped name followed by a colon, through a JsonText aimed at a string. That way every record only appends stored bytes and its values. When keys are sorted, nlohmann::json orders them as std::string compares them. strcmp on the names compares bytes as unsigned, as std::string does, so a stable sort by strcmp should give the same order. The records may be held as values or as shared_ptr, so a small deref overload covers both. Each column needs a writeJson(out, record) that prints its value the way nlohmann dumps it. That probably has to be added to Column for every field kind, and the files that hold tables have to override writtenMembers and jsonHead.

The Written captures the table and the records by reference, so they must outlive the object's writing. An empty collection gives "[]". Tests should compare the output against the compact dump of json(records), in both orders, for names and string values that need escaping or contain non-ASCII bytes. They should cover empty inputs and shared_ptr records, and check that a counting JsonText reports the same size that is then written.